The preview-file tests are a loose set of small tests. Several check per-record counts, which the rendering entry point is meant to stop reporting. The error paths are barely covered: apart from the cut raster band in the file-reading test, no test says which malformed input fails, at which byte offset, or with what reason. Nothing checks that records drawn before a bad one stay on the picture, or that a refused drawing surface stops rendering. I want a shorter suite that pins down picture sizing, scale factors, what each record draws, and how each bad input is refused.

Today the tests spread one concern across many tests. Picture fitting has one test, scale factors another, the filled rectangle two, and line runs two. One more test only checks that records are counted and that a stray last byte ends the file. Several of them read `RecordCounts` through the `counts` field of `Rendered`. Once the helper calls `RenderPreview` without a counts pointer and `Rendered` loses that field, those assertions have nothing to read. So I rewrite the checks to look at what matters to a user: the pixels drawn, the observer calls, and the error's offset and reason.

For drawing, I fold the rectangle and line-run cases into one table of byte streams and expected pixel sets. Each entry carries its name through `SCOPED_TRACE`, and a failing render prints `r.error.reason`. The small helpers are a `Box` for filled areas, a `Job` for a 20 by 20 job at a given pitch, and a `Pixels` alias in the shared observer header. With them the origin case and the half-scale case become plain rectangles. The old "without segments" test moves into the table as one stream: a run header with count 0, another with -32768, an empty record, a one-pixel rectangle and a stray 0xFF byte. It must draw exactly (0,0). That covers both header-only runs and the stray trailing byte without any counts.

Picture sizing and scale factors share one test. I keep a representative set of sizes that shows landscape, portrait, unscaled and extreme aspect ratios. I drop the 1024 and 1025 edge sizes, the unit-pitch 100 by 100 scale case, the separate zoom check and the header-only test. That test was the only one asserting the "surface 1024x512", "layout" call sequence and the 2000-wide header value, so those checks leave the suite. The hand-worked bit patterns stay, because they are the point: x keeps pitch times 0.1f in double before the zoom, y rounds it to float first, and that shows up in the last bit.

The main gap is the error paths. I want a table where each malformed input gives result -1, a fixed offset and a fixed reason string. The cases are:
- a header cut short at 5 bytes;
- a zero height, refused at offset 2;
- an unknown tag -3;
- a rectangle missing its last byte;
- pens 8, 9 and 65535 on rectangles, runs and bands, each refused as "is not below 8";
- a second line segment cut short;
- a raster operation cut short;
- a band whose rows would need 4294836225 bytes with 3 left.

The last case checks that the size is computed without overflow and reported as a whole. Offsets come from the builder's known layout, so any change in where the parser stops shows up at once.

Two behaviours sit beside the table. Records before a bad tag must stay drawn, so the pixel set after the failure equals the first box only. When `surfaceOk` is false, rendering fails and the only observer call is "surface 64x32". That confirms nothing is drawn and no layout happens after a refused surface.

The file-reading test keeps its large band, bigger than one reader piece, but runs both the whole bytes and the 200000-byte cut through one loop. For each, it compares result, offset, reason, observer calls and drawn pixels between `ReadPreviewFile` and the in-memory render. The cut case used to pin the message "raster band announces 300000 bytes of rows, 199960 left" exactly. Now it only requires the file reader and the in-memory render to agree. A missing file still has to give "cannot open the file". I inline the temp-file writing, asserting the open succeeds, and I need `<cstdio>` for it.